At startup the game pulls Qt SVG into the process, and with it Qt's SVG image plugin, even though the start screen only shows bitmaps and icons the build has already made. The first paint of the start screen should load no image plugin at all. SVG code should load only when a picture really has to be drawn from its source, for example at a display scale the build did not prepare. This keeps startup light.

Right now RasterizeSvg builds a QSvgRenderer straight from the bytes. It uses isValid() to reject a bad source and viewBoxF() to check that the picture's size matches target.width and target.height. Then it paints into a transparent ARGB32 premultiplied image of the size RasterSize gives, with an antialiasing QPainter, rendering into a rect of target.width × ratio by target.height × ratio. RasterizeIcon has the same renderer and painter code. Because both include QSvgRenderer directly, the SVG library is tied to the program, and any path through them loads Qt SVG.

I want the viewBox reading and the drawing behind a small shared helper in svg_drawing. One part, SvgViewBoxSize, gives an optional size and should not need Qt SVG. The other part, DrawSvg, takes the bytes, the ratio and the pixel size and returns an image, null on failure. In RasterizeSvg the size check stays the same, using box->width() and box->height(), and the error texts stay the same. The one new case is a null image from DrawSvg, which I report with the same "not a usable SVG picture" message, so a source that parses for its viewBox but cannot be drawn still fails cleanly. RasterizeIcon becomes a viewBox check plus a draw.

Other work goes with this. The program icon reads the PNGs made by the build. The bitmap readers name "BMP" and turn off format auto-detection, so Qt doesn't ask every plugin to decline the file. Tests should pin two things: the normal pictures and the icon load without libqsvg in the process maps, and a scale of 2.0 does load it. A start screen test should check that no imageformats plugin is mapped by the first paint.